Today only Mode switches are tested to start the new filters from silence, and that test sits with the channel-kernel tests. Band Listen changes can also leave stale filter states that click. I want one processor-level test that covers both Mode and Band Listen changes, so a regression in either is caught.

The channel-kernel test ModeChangeStartsTheNewModeFromSilence applies a low boost, an LF filter and a BAX low shelf. It then toggles kMode through 0, 1, 0, 1 and checks that each 80 Hz sine run matches a fresh Harness given the same settings plus that mode. That checks only Mode. Changing the listened band also swaps which filters run, so stale state could click there too, and nothing checks it. The property belongs to the whole processor rather than to one kernel, so I am moving the test into the EqProcessor tests and widening it, not adding a second near-copy next to the old one.

The new test keeps an accumulated settings list. At each step it appends the new (index, value) pair and builds a fresh Harness from the whole list. It sets the same value on the running harness and compares outputs exactly. The sequence is the four Mode toggles followed by kBandListen 3 and then 4, so each band change happens after the Mode history. Accumulating the list matters because the fresh plug-in has to reflect every earlier change, not just the latest one. The old ChannelKernel test is deleted so there is no duplicate.